Reading the TCP and UDP owner tables involves a lot of repeated code. Each parse loop pulls every word of a row out by hand, one variable per field, at hand-written byte offsets of 4, 8, 12 and so on. Each word is then threaded through the same "still inside what was read" flag. This is tedious to read, and a wrong offset or a misplaced field is easy to miss. I want both parsers to read a row's words in one step with the fields named by position, while keeping exactly the records, skip rules and message pumping they have today.

Today ParseTcpTable and ParseUdpTable work the same way. Each computes a row base from kCountBytes plus the row size times the index. Each starts a local `inside` flag at true and calls `word(base + n, inside)` once per field. For TCP that is six fields: state, local address, local port, remote address, remote port and pid. For UDP it is three: local address, local port and pid. The flag ends up false if any of those reads fell outside what was read. A row is written into the record at its index only if it is inside and not "empty". For TCP, empty means local port, remote address and remote port are all zero. For UDP, it means local port and local address are both zero. Otherwise the earlier record at that position is kept. Either way, `ui_.pumpMessages()` runs after every row.

The trouble is the shape of the code, not the behaviour. The offsets are literal multiples of four, written out per field. The same accumulate-a-flag pattern appears twice. The field order exists only as the order of the declarations. The test double's rows are probably moving toward plain word arrays in table order, so the parser can read the same way: a row is a run of 32-bit words starting at an offset.

My plan is a small const member, rowWords. It takes an offset, a destination array and a count. It fills word i from `word(offset + 4 * i, inside)` and returns the combined inside flag. In each parser, a local unnamed enum names the word positions in table order and ends with a kWords count, which sizes a local array. Indexing by enum keeps the field names readable at each use and ties the offsets to the declared order, so no byte offsets are written by hand. I prefer this to a struct overlaid on the buffer. An overlay would skip the bounds-tracking `word` calls and raise alignment and aliasing questions. The enum stays local to each function because the TCP and UDP layouts differ.

The bound behaviour has to stay the same. Every word is still read through `word`, and the flag is combined in the same order. So a row that runs past the data is still treated as outside and leaves the old record in place, even if some of its words were inside. Whatever value `word` returns for an outside read is still stored, but it never reaches a record, because the inside check comes first. The empty-row tests keep comparing NetToHostPort of the port words against zero and the raw address word against zero, exactly as before. The record fields get the same conversions: AddressText, SignedText, TcpStateName and the cast of pid to int32. The per-row pump stays where it is.

The header needs the new rowWords declaration next to `word`. It should be a private const member. Callers of the parsers should need nothing new.

The existing table tests should pass unchanged. What matters most is that field order matches the layout in the fake tables' Tcp and Udp helpers: state first for TCP and pid last in both. A swap there would show as wrong ports or states. Those tests should also pin down three cases: a truncated final row keeps its earlier record, an all-zero row keeps its earlier record, and the raw signed texts still come from the unconverted words.